`render --values` refuses a FIFO, character device or socket with "is a FIFO, not a regular file", so values cannot be piped in, for example through process substitution. Values should be readable from such streams. Scale files and their repository should keep refusing anything that is not a regular file.

Today `Open` opens with O_NONBLOCK so that a FIFO's open does not block. It then calls fstat and rejects anything that is not S_ISREG. `ZORReadChunks` and `ZORReadWholeFile` therefore apply one rule to every caller. That rule suits scale files, where a FIFO should be refused at once rather than waited on. It is wrong for values input, which is naturally a stream. So I am letting each caller of `ZORReadChunks` say what it accepts. A stream is a FIFO, a character device or a socket. Such a stream passes only when the caller takes streams. Once it is accepted, I clear O_NONBLOCK so reads wait for data the way a pipe's do, instead of failing with EAGAIN. `ZORReadWholeFile` keeps regular files only. I still need to check every other caller of `ZORReadChunks` and pick its kind deliberately; the values reader is probably the only one that takes streams.

In the output-file tests, the `render --values out.csv` expectation that it is refused as a FIFO has to go. `scale import out.csv other` must still be refused with the same message, and I am rewording the comment to say this applies to scale files. I also want a test where `render --values` reads from a FIFO that a writer feeds. That test should pin down a FIFO with no writer as well, where a read ends at once rather than waits.